The hospital check does not report the engine of a data folder's own Main.db when the folder runs on SQLite. Every database the check reads should produce a "database engine" finding, so the report accounts for the whole folder and a SQLite folder's main file shows up too.

Today the demo-hospital test expects exactly 7 findings whose text contains "database engine", whatever engine the test folder uses. The count is the test's way of saying "every database was read by the engine." On SQLite, a data folder's Main.db is its own file, and it should be reported alongside the others. I am making the check emit an engine finding for it. That code is elsewhere, and I still need to confirm where checkHospital collects its per-database findings.

That pushes the SQLite count to 8. For other engines Main.db is probably not a separate file, so the count stays at 7. I will make the expectation depend on folder.engine() == db::Engine::SQLite rather than loosen it to a lower bound, because an exact count per engine still catches a missing or duplicated finding. The comment will say why SQLite gets one more.